Invoice text layouts 23 and 29 cannot be printed on the shared print job today, while 20, 21, 28 and 30 already can. Companies whose forms use these layouts need them to print, to a port and to Nota.txt. For one of these forms the message lines have to go on a line other than the first body line.

Right now the header declares page factories only for layouts 20, 21, 28 and 30. LayoutNFTexto::ImprimeNota prints every queued message on m_ajustes.linhaCorpo, so a message always lands on the first body line. At least one of the new forms is probably cut with its message area elsewhere, and a hard-coded offset in ImprimeNota would bend all the other layouts. I'll add a linhaMensagem field to AjustesLayoutNF that defaults to 0. When it is 0 the code falls back to linhaCorpo, so layouts that never set it print exactly as they do now.

I'll declare PaginaLayout23 and PaginaLayout29 next to the existing factories. Each gets a quadro entry with its own set-up bytes and its own ImprimeNFLayout wrapper. Layout 23's set-up ends with a small paper advance. Tests need golden files for both layouts, to a port and to Nota.txt. They also need fixtures for the extra data these layouts print: the company phone, the IPI, the vehicle, the punctual-payment discount and the restocking line.